The headless service reads the sensor block and samples CPU load on a fixed timer, even though no one looks at the readings between reports. This costs wakeups when idle, and the CPU load a report sends covers only the last tick, not the time since the previous report. Reports should bring their readings up to date on demand, reusing readings that are still fresh. While idle, the service should only check now and then whether the sensor publisher has stopped or come back.

Today, Monitor::Refresh does two things at once. It takes a snapshot and writes every paired row's value as Refreshed, and it also samples cpuUsage_. HeadlessService calls it on a timer at korvid::kRefreshInterval, and ReloadPairings calls it after it clears rows whose sensor changed. I want the readings on their own, so I am splitting out RefreshReadings(age). It returns early when the last read happened less than `age` ago, tracked in readingsTime_. The default age of zero means it always reads. Refresh keeps its meaning by calling RefreshReadings and then sampling the CPU load.

ReloadPairings should refresh only the readings. If it sampled the CPU here, it would reset the load window that the next report depends on. In the service, the report callback calls RefreshReadings(kRefreshInterval) before ForReport, so reports that come close together reuse one snapshot. A slower watch timer calls RefreshReadings(kSourceWatch) only so that the block's state gets looked at. Tests should pin down three things. A call inside the age window leaves the values untouched. An age of zero always rereads. Refresh still updates cpuLoad.